Loading the activity log (backup.log in the program folder) at start-up is written twice today: once in the window's FormShow and once in the console's windowless backup run. Each builds the path, checks that the file exists and loads it. The two paths should share one definition so they cannot drift apart. The windowless run should keep its current behaviour of reporting a read failure without stopping.

Today FormShow builds ctx.vdir + "backup.log", calls FileExists, loads it into ctx.log, and then calls ctx.window.replaceLog with the loaded lines. RunBackupWithoutWindow does the same with programFolder + "backup.log". It also wraps the load in a try so that a read error goes to err and the backup still runs. The console side is moving onto a shared Session that owns the context and services. I want the load to live with that shared code too. So I call a LoadActivityLog(ctx) that returns whether a file was loaded, and FormShow replaces the window's log only in that case. This needs frontend/Session.h instead of platform/Files.h.

One thing I can't confirm yet is whether FormShow lets a load failure propagate as before. It never caught anything itself, and I keep it that way. A test should check two things. First, a missing backup.log leaves the window's log untouched. Second, an existing one replaces it with the file's lines, with the path taken from vdir.